Nothing checks that a program's last line always ends the line chain. This matters most for the first line of an empty program. The run loop follows each line's successor when a false IF or CASE test sends control to the next line. The successor must be the end-of-chain marker, never the empty-program value or a stale index. Otherwise the run could stop in the wrong place or jump to a bad line. Pin this down.

In storeLine, the new entry's next is taken from cur, the line the ordered walk stopped at. The walk starts from firstline, and in an empty program firstline holds kNoLines. That is a different sentinel from kEndOfChain. The present expression already maps any negative cur to kEndOfChain, so I don't expect a behaviour change. Still, the intent is implicit. If someone later passes cur through as-is, kNoLines would leak into the chain. takeTarget with kTargetNextLine copies lineptr[line].next straight into jumpLine, so a wrong sentinel there reaches the run loop unchecked. I'll restate the assignment as "cur if non-negative, else kEndOfChain", with a comment that names the empty-program case.

The test has to cover every way a line can become last. First, the first line entered into an empty program. Next, a line appended after others while a lower-numbered line is inserted ahead of them. There I also check that the middle line's next is the index of the last line. Last, the first line of a program that is empty again after every line was deleted.